The write fuzz target for the INI file is out of step with what a write should do. It reads the file the way a reader sees it: it drops the byte-order mark and any carriage return before a line feed. Because of that it cannot catch a write that turns CR LF into LF, loses a stray CR on a line it never touched, or drops the mark. The target should hold a write to keeping every untouched line byte for byte. It should also stay fast on long files.

Today `Lines` takes the text by value. It erases a leading UTF-8 byte-order mark, splits at line feeds and pops one trailing '\r' from each line. Whatever the target then checks about lines around a write, it checks after normalisation. A writer that rewrites every untouched line with plain LF, or drops the mark, looks correct to it. I want `Lines` to return the raw pieces between line feeds, CRs and all, with the mark left on the first piece. Then a comparison of untouched lines is probably byte-exact, and the stray "k=1\r\r" case is caught too.

Key and section names must still come out as a reader sees them. So `Names` has to strip the mark itself, and only from the first line, because the mark only counts at the start of the file. I switch it to an index loop over a `string_view` so it can drop the three bytes when `i == 0`. Trailing CRs are probably still handled by `Trim`, but that needs a look: if `Trim` only strips spaces, a name would pick up a '\r'. A mark anywhere else stays part of that line's text, matching how the file class treats it.

Separately, each watched key costs reads before and after the write, which gets slow on a file with many keys. When there are more than 6 keys, I keep the first three plus three more chosen from `pick` with a stride of 7919, wrapped by the key count. That keeps the run deterministic for a given input. Picks may repeat, which only means some keys are checked twice.